The StartUp and StartWindow test fixtures each declare the same block of program objects themselves: a temp folder, a fixed clock, an error log, a settings store, user settings, program state, a window registry and scripted dialogs. Each new fixture has to copy that setup. It should be defined once and shared, so the fixtures stay in step.

Today the StartUp fixture holds its own TempFolder, a FixedClock set to "D", an ErrorLog built on that clock, an IniSettingsStore at folder / "config", UserSettings, ProgramState, WindowRegistry and ScriptedDialogs. The StartWindow fixture repeats almost the same list. I plan to move these members into a shared testing::ProgramWorld that both fixtures inherit protected next to ::testing::Test, in a new program_world header. Inheritance keeps the member names the same: state, settings, log, windows, dialogs. So run_start_up calls and the ProgramServices initializer in StartWindow still compile unchanged.

Only fixture-specific members stay in each fixture: FakeView in StartUp, and shell, screen, process_end and services in StartWindow. Order matters. Base classes are built before members, so services in StartWindow can still bind to the world's objects. The world itself must keep the dependency order folder, clock, log, store, settings. The tests themselves should behave exactly as before.